The find and replace run logic drives the viewer's result list and labels directly. It clears and fills the matched-files list, sets the count, position and index labels, and writes the "Viewing document:" caption. Because of this, headless runs and tests have to fake every one of these viewer calls just to record which files matched. The run should report these happenings as events, the same way it already reports filesFound and listedFileSearched. The main window then decides how to show them, and other frontends only need to keep the file list.

The run code writes to the viewer's list and labels directly. startFind and readyToReplace call ctx.viewer->clearList(). runNormal, runFuzzy and listFound call addToList. listFound and showOutcome set the count and position labels from listCount() and the found position. showFirstEntry sets the index label to "1" and the caption, and showOutcome sets only the caption. This binds the run to a particular presentation, and ViewerPort has to carry these display setters even for callers that only want the list.

I'll add RunEvents notifications: listCleared, fileMatched, matchShown(position) and documentShown(path, index). The run fires these instead of making the viewer calls. MainRunEvents forwards them to m_window.viewer(). There, matchShown sets the count label from the viewer's listCount and the position label from the argument. documentShown sets the index label only when index > 0, so showFirstEntry passes 1 and keeps its "1", and showOutcome passes 0 and keeps its caption-only behaviour. I'm also adding fileChanged and filesUnlisted for the replace and restore paths. filesUnlisted rebuilds the list, dropping one occurrence of each given path. I'm keeping listCount, listItem and selectListItem on ViewerPort, because the run still reads the count in showOutcome and elsewhere and still selects items. clearList, addToList, setCountLabel, setIndexLabel and setCaption come off the port, and every implementer drops its overrides.

For the tests, the fake events object gets a pointer to the fake viewer and updates its list and labels when the events arrive. That way the existing assertions on list contents and labels still hold. A test should pin down three things: the first entry shows index "1" with the caption, showOutcome leaves the index label untouched, and the count label after listFound matches the list size.